The test helpers can read plain files but cannot read gzip-compressed ones, apart from the reference images. One test file carries its own private gzip reader as a result. Test code should be able to load any gzip-compressed data file through the shared helpers, so the reader is not duplicated.

Right now ReadReference opens the path with gzopen, reads it in 16 KiB chunks (1 << 14) into a Bytes, and only then checks the "RGBA" magic and parses the header. The pcd test has its own ReadGzip that repeats the same loop with a 1 << 15 buffer, so it can load pack.pcd.gz. I want to take the decompression out of ReadReference and make it a general helper, ReadGzipFile. It gets declared in the shared header next to ReadFile, and ReadReference calls it before running its unchanged validation. I'll use the 1 << 15 buffer from the pcd copy. The buffer size only affects how many gzread calls it takes, not the result. After that, the pcd test drops its copy and its zlib and stdexcept includes and calls the shared helper.

Errors stay the same. An unopenable file still throws "cannot open" with the path, and bad content still throws "bad reference". No new test is needed. The reference comparisons and the pcd pack tests that already exist cover the behaviour, and they should pass unchanged.